The top-down block map is sluggish to repaint, most of all when zoomed in far enough that grid lines appear, and scrolling or resizing it stutters. On scaled (high-DPI) screens the map, the mark pictures and the height ramp in the legend also look soft, because they are drawn at logical size and then stretched. The map should repaint quickly at any zoom level and look sharp on scaled screens. The cells, the grid lines, the dimming of unmatched columns, the background and the marks and outlines should otherwise look as they do now.

Right now `Paint_Cells` fills `cells_` with one pixel per grid column. For each of the up to 65,536 columns it calls `Height_Color` for the column's top height, and for unmatched columns also `Dimmed_Color`. `paintEvent` first fills the whole viewport with the window colour. It then works out the visible range x0..x1, y0..y1 and draws that slice of `cells_` scaled into the target rect. After that, `Draw_Outlines` draws one line per visible column and row, using a translucent black pen (alpha 24) when `cell_size_ >= 6`, and then draws the marks and selection outlines.

The cost comes from the raster engine. It has to do a scaled image blit and then hundreds of separate antialiased line draws over it, and the line count grows with the number of visible columns and rows. Drawing in logical pixels on a scaled screen also means everything gets resampled afterwards, which is where the softness comes from. `Paint_Cells` wastes work as well: 65,536 columns map onto only 256 possible heights.

I'll start with the cheap fix. In `Paint_Cells` I build two 256-entry tables up front, one of plain colours and one of dimmed colours, and index into them with `Top_At`. This depends on heights being below 256, which the 256-height range suggests, but `Top_At`'s range probably deserves a check. For drawing, a bigger clip or a cached scaled pixmap would still leave the line cost in place. Instead I'll write one device-pixel image per paint, in a new `Draw_Cells`. For each axis I work out once which cell each screen pixel falls in, sampling at the pixel centre (`pixel + 0.5`), with -1 for pixels outside the grid. I also record whether that pixel is the first one of a new cell, which is where a grid line goes. Each pixel is then background, a cell colour, or a cell colour darkened by 29/32. That factor comes close to the old 24/255 black overlay, so the grid should look about the same. The line check stays on logical `cell_size_ >= 6`, so lines appear at the same zoom as before.

A few edge cases need care. Pixel 0 never counts as a line, so a grid scrolled partly off the left or top edge doesn't get a false line there. A row that is on a line darkens the whole row inside the grid. The image size uses `ceil` of the viewport size times `devicePixelRatioF()`, so that fractional ratios still cover the whole viewport. Since `Draw_Cells` now paints the background itself, the `fillRect` only stays in the branch with no session. `Draw_Outlines` turns into `Draw_Marks_And_Outlines`, with its grid-line loop removed. It is still called only when the visible range is non-empty, and its header declaration has to change to match. The `matched_columns_` indexing keeps its current form.

For sharpness, `Mark_Picture` and the legend ramp in `Show_Height` should be created at `qApp->devicePixelRatio()` times their logical size, with that ratio set on them. Once the ramp is in device pixels, its fill height has to be the logical `fontMetrics().height()` and not `ramp.height()`. I also need to check that the includes cover `std::array`, `std::floor` and `std::fill`.

A test should cover the pixel-to-cell mapping. It should check the cells at the grid boundaries, that -1 appears outside the grid, that lines land only on cell starts and never on pixel 0, and that no lines appear below size 6. It should also check that the lookup tables agree with `Height_Color` and `Dimmed_Color` for every height, and that at ratios of 1, 1.5 and 2 the painted image fills the viewport without a gap at the right or bottom edge.